Menu settings chosen in the plugin editor, such as language, zoom, tooltips, latency notification, SRC phase and cyclic cache clearing, get lost in hosts that drop or ignore the edit. Ardour, for example, only passes on some parameters. Each such choice should still reach the processor and be saved. Hosts should also see it as a proper begin/perform/end gesture rather than a bare performEdit.

Right now a menu choice ends up as a single performEdit on its parameter ID, with no gesture around it. The processor only learns the new value if the host passes that edit on in a process block. Some hosts drop it, so the setting never reaches the processor and the value the host saves is stale. I want a second path that does not depend on the host. When a setting is chosen, the controller first applies it to itself with setParamNormalized. It then reads back the stored value, which is clamped, and sends it to the processor as a "Setting" message with an "Id" integer and a "Value" float. Last, it runs beginEdit/performEdit/endEdit so the host also hears it as a normal gesture.

Only IDs from kParamLanguage to kParamCyclicClearCaches qualify, and a failed setParamNormalized aborts the whole thing. The processor side must refuse anything else, including a NaN value, a missing attribute, an ID out of range, or a different message ID. It should clamp values outside 0..1, and it must apply the setting on the audio thread at the next block, in order with states and without allocating. That needs a look.

Because gestures may nest, for example a menu gesture during a knob drag, I am overriding beginEdit/endEdit with a per-parameter counter. For IDs below kNumParams, only the outermost begin and end are forwarded. The openGestures array in the header needs adding. Tests should pin down the three-call gesture and the refused and clamped messages.